In leak-checked test builds, the leak check at process exit sometimes crashes with "Tracer caught signal 11", in about one run in a hundred. Test runs should be reliable. A leak report should show only real leaks, not fail at random.

The GL driver keeps thread-local data in dynamic TLS. The sanitizer runtime tracks that data by intercepting __tls_get_addr. This runtime (GCC 12) still guesses an old glibc layout when a block starts 16 bytes past a page boundary. It then reads the 16 bytes before the block, which here are the allocator's own chunk header, as the block's start and size. The leak check at exit scans that bogus range and dies. This happens rarely, and only as heap addresses fall.

I cannot fix the runtime, so under SKYREND_LEAK_CHECKED I define __asan_default_options to return intercept_tls_get_addr=0. That option still needs checking to confirm it is the right one. The cost is that dynamic TLS blocks are no longer tracked. Memory reachable only through the driver's thread-locals could then show up as leaked. I should verify that no such report appears. A single run cannot pin down a one-in-a-hundred crash, so the useful check is many repeated runs of the leak-checked suite that stay clean.